The activity indicator repaints every frame from scratch, although it cycles through the same few steps again and again and, for a given size, style, step and colours, draws the same picture each time. Frames that have already been drawn should be shown again instead of redrawn. What appears on screen must not change: each frame must be pixel for pixel what a fresh draw produces. This includes fill state carried over from the previous frame, style switches, and colour changes, including system colours that are resolved at draw time.

Today ActivityInd::drawFrame fits the buffer and then calls activity::renderFrame on m_actBuf with the current style, step, back colour and fore colour. It passes m_drawState and a resolver built on XlatColor. No drawn frame is remembered between calls, so every turn of the indicator repeats work it has already done. I want to check each frame against the frames already drawn and skip the draw when one matches.

The key cannot be the step alone. The renderer carries fill state from frame to frame in the draw state, so one step can look different depending on what came before it. A fore colour such as kActiveCaption only becomes a real colour through the resolver. My key therefore covers the buffer size, the frame input, the incoming draw state and the colours as resolved. A stored entry has to hand back the image and the draw state that renderFrame left behind, so the next frame starts from the same state whether it was drawn or reused. A null buffer skips the lookup and is never stored. ActivityInd gets a member for the stored frames, and its header pulls in the new type.

The test steps a real ActivityInd next to a reference image. The reference is drawn directly with renderFrame and its own DrawState and resolver. After every step it compares backBuffer() with the reference. One row runs RingArrow for three turns, so the second turn comes from stored frames. The other row goes through every style and returns to TwoToneDisc. At turn 2 the fore colour switches to a system colour, and the reference also draws after SetStyle and SetForeColor, because those setters probably draw a frame themselves. I still need to confirm that backBuffer() and drawState() exist on ActivityInd.